The pylons throw no sunlight shadows. Once the walking pylon has reached the sea, the shown pylons should darken the landscape like the other casters do. The shadow pass asks each caster scene for its depth, so the pylons need to take part in that. Wider maps should not redraw pylons that an earlier, finer map already covers.

Today the pylon scene only draws its pylons into the camera's view with pylonProgram, clipped to the view frustum. The Scene base now has a virtual castShadows that returns 0 by default. The shadow scene calls it once per map, finest first, and sums the counts, because a map with nothing drawn into it is not read. So the pylons cast nothing until I override castShadows. The override returns 0 unless walkingPylon.pylonShadows() holds and line.pylonMatrices is non-empty. Otherwise it draws each pylon's depth into the map, with no colour, through a dedicated shadowDepthProgram, built at stage 5 alongside pylonProgram.

I don't want every wider map to redraw every pylon. So I keep shadowInside_, one byte per pylon, marking a pylon as wholly inside an earlier map. The helper that does the drawing needs that flag vector passed in. It probably has to reset the flags on the finest map, and it must count only the pylons it actually draws. A test should check that castShadows returns 0 before the walking pylon reaches the sea. After that, each pylon should be drawn up to the first map that fully contains it and skipped in the wider maps.